The rule that turns a DBF field descriptor into a field (name in upper case, and for 'N' fields with decimals the length byte split into integer digits, decimals and the point) is written out twice, once in the shapefile reader and once in this check. The check should exercise the reader's real rule, not a hand-kept copy.

Today CheckFields decodes each descriptor from the input bytes and splits it itself. For type 'N' with decimals above 0, length becomes the length byte less the decimals less one; every other field keeps the full length and no decimals. It then calls fields.append and checks that the width equals the length byte and that computeOffsets returns the sum of the length bytes. ShapefileReader::readHeaders does the same split and also upper-cases the name through a local AsciiUpper. If one copy changes, the check still passes while the reader drifts. So I am moving the conversion into the field list as one appendDescriptor that both callers use. The reader's helper then goes away, and perhaps its std::transform include too, which still needs a look.

The width check must hold for any bytes. When decimals exceed the length byte, the integer length goes negative, but append adds the decimals and the point back, so the width still comes out equal to the length byte. Upper-casing only changes letters a to z and never the name's size, so the check of names up to 11 bytes is unaffected. The test should keep pinning two things: each field's width equals its length byte, and the total width equals the sum of the length bytes.